Several source files do not match the project's formatting style. Some lines run well past the column limit, long brace-initialised Symbol constructions are packed onto a few lines, and access specifiers and include order are inconsistent. The code should be reformatted to one consistent style so that reading it and reviewing diffs is easier, with no change in behaviour.

In this file, `addAlias` builds a `Symbol` for a VAR alias and hands it to `addSymbol`. It then appends an alias line of the form array name, bracketed element, "=", alias name. `aliasRange` computes `digits` from the text after the stem, or "0" if there is none. These statements are written as long single lines or packed initialiser lists, and some of them probably run past the column limit. Other files have the same problem in similar spots, such as the `Symbol{Kind::FUNC, ...}` in `resetSymbols`, long `report.errorAt` calls, and test assertions. The fix is a pure layout pass.

I am splitting the `Symbol` aggregate so that each member sits on its own line, matching how `resetSymbols` is being laid out. I am rewrapping the `appendAlias` concatenation and moving the `digits` conditional to a continuation line. The expressions, their order, and the message text stay exactly as they are. Elsewhere, the same pass fixes indentation of access specifiers, include order, and a stale comment that says kNameStart when the member is `start`. The existing alias and token tests should still pass unchanged. No new test is needed, because there is no behaviour to pin down.